Pasting or dropping a colour ends in takeColours, and it is harder to follow than it should be. A one-off guard class, used only here, keeps immediate mode from applying while the halves move, and the switch over reading kinds sits inside its scope block. I want the hold on applying written out plainly and the choice of halves kept apart from it. Behaviour must not change: one apply at the end, and only if the working pair really differs from the applied one.

Today takeColours opens a block, builds a Raised guard over m_applyHeld, and switches on reading.kind inside it. Pair moves both halves, BackgroundOnly and TextOnly move one each, EitherHalf moves the half given by single, and Refused returns from the whole function. When the block closes, the guard's destructor clears the flag. Then componentTexts of working and applied are compared, and applyInImmediateMode runs only if they differ. Raised is a final class with all copy and move operations deleted, and nothing else uses it. That is a lot of machinery to set one bool and clear it again.

I will set m_applyHeld to true, call a new member moveHalvesTo(reading, single) that holds only the switch, and set the flag back to false. The BackgroundOnly, TextOnly and EitherHalf cases in moveHalvesTo return the result of moveHalfTo, which is void. The header needs the new declaration. One difference follows. Refused now only leaves moveHalvesTo, so takeColours still runs the comparison. Since nothing moved, working probably still equals applied and no apply happens, but I should confirm that working cannot already differ from applied at that point. Without the guard, the flag is only cleared if moveHalvesTo returns normally, so I need to check that moveHalfTo and moveSliderTo cannot throw.

In the same change, I drop noexcept from memberFor, halfWithFocus and dropHalf. Those are lookups that promise more than they need to. Their callers should still get a look.

Tests should pin down four things. Each reading kind moves exactly the intended halves. Refused moves nothing and triggers no apply. A reading that changes the text applies once, and one that changes nothing does not apply. m_applyHeld is false after every call.